The test checking that a configuration arriving before its registration waits for it up to a time-out is flaky on slow or loaded machines. The case where the final check at the time-out should find the slave connection uses so short a time-out that it can expire before the connection is added, so the unit is dropped instead of built. In the case with no registration, the check that it is still waiting can run after the time-out. The test should pass however slow the machine is.

Each case feeds a cellular unit's configuration for kMac1 with no slave connection yet. It then feeds a direct configuration for kMac2, waits for that device, and asserts that kMac1 is not in the list and that IsWaitingForSlave(kMac1) is true. Only after that is the slave added through window.AddSlave when c.registers is set. The case "the last look at the time-out finds the connection" has a 300 ms time-out, and so does "no registration within the time-out". Everything before AddSlave, including building kMac2, has to fit inside that window. On a slow machine it does not. The middle case then sees the time-out pass with no connection and drops the unit, and in the last case IsWaitingForSlave(kMac1) is already false when it is asserted.

For the middle case, the point is that only the last look at the time-out finds the connection, because the gateway never tells of it. A time-out of 5000 ms still makes that last look the path that finds it, and the slave is then surely present well before it. I am not making the time-out huge, because the test waits out the full time-out before that last look.

For the no-registration case, a short time-out is the point of the case, so I keep 300 ms. The kMac2 check and the IsWaitingForSlave assertion only run when c.registers is set, and the dropped case is still judged by the checks that follow. The kMac2 check still runs in the two cases that register, so the test still proves that a device needing no slave connection is not held up.